Each run allocates a 64 KB buffer for the report file and another for the plot file, and the Run object carries both vectors just to hold them. The writers for these files already pass lines along in blocks, so the file streams buffering the same output a second time only costs memory and gives no benefit. Output should go to the report and plot files without that extra per-run allocation. Error messages and file creation behaviour should stay as they are.

Right now open_output resizes a caller-owned std::vector<char> to 1 << 16 bytes and installs it with pubsetbuf before opening the file. Run keeps report_buffer_ and plot_buffer_ next to the two ofstreams for this purpose, because the buffer has to outlive the stream. The comment justifies 64 KB as a trade-off between system calls and fresh memory. But start_report wraps report_file_ in a TextOut built with Flush::InBlocks, and the plot file probably gets the same kind of writer. That writer already gathers lines and hands them over in blocks, so a second 64 KB copy inside the filebuf is paid for on every run and saves nearly nothing.

I plan to call pubsetbuf(nullptr, 0) before open, which makes the filebuf unbuffered, and to drop the buffer parameter and the two member vectors. The other way, keeping a smaller buffer, still leaves the ownership vectors and a size to tune, and it still copies everything twice. This only holds up if every writer for these files really writes in blocks. I need to check the plot file's TextOut, and anything that writes to plot_file_ or report_file_ directly instead of through TextOut, because unbuffered single-character writes would mean one system call per character. pubsetbuf has to come before open. That ordering holds, and it matches how it is done today.

The open mode (out | trunc | binary) and the OutputError text built from quoted(path) stay as they are. The change also fits the reserve calls going in elsewhere to cut allocations. Tests should show that report and plot contents are byte-for-byte the same as before, that an unwritable path still raises the same message, and that a run without input still leaves no plot file behind.